When a custom level size is chosen through the level size dialog, the choice and its dimensions may not be persisted. After saving settings, the settings file should record the custom selection with its width and height, so it survives a restart.

The existing test drives a custom size of 3x2 through the dialog. It then checks that the fifth menu entry, mnuLevelSize[4], is checked, that entry 1 is not, and that the entry reads "Custom (3x2)". Afterwards it switches back to entry 0 and expects the label to return to "Custom". Nothing in this test checks what reaches disk. If the dialog only updates the menu and never records the custom width and height in the settings data, a restart probably brings back a default size and the plain "Custom" label.

I want to check this at the file level, not only in memory. Between the dialog step and the reset, I call SaveSettings through the seams, then read the file back with ReadSettingsFile on SettingsFile of the test directory. I assert LevelSizeIndex is 4, CustomLevelWidth is 3 and CustomLevelHeight is 2. The settings data structure may need those fields added, along with the code that writes and reads them. I still need to check how SaveSettings gathers its values.